The billing-type lookup dialog opens at its fixed design size even when the query returns many rows or wide columns. The last columns, such as a long file path, are cut off or pushed behind a scrollbar, and only a handful of rows are visible, so the user has to scroll or drag the window bigger every time. When the results arrive, the dialog should enlarge itself to show every column whole and a useful number of rows, up to 25. It must never shrink and never spill off the screen.

Right now Timer1_Timer loads the recordset, works out column widths with LarghezzeAdattate, applies them to Lista's header sections, and then restores the remembered row. The columns get sized correctly, but the window does not. Once the widths are set, the header's total length can be far wider than the viewport, and the list's height has no relation to the row count. I want a step right after the sections are resized, while the header length and row height are valid, that works out the size the dialog needs.

The size I want is the header length plus a vertical scrollbar's width (from PM_ScrollBarExtent) across, and up to 25 rows of sizeHintForRow(0) plus the header height down. To that I add whatever surrounds the viewport: the difference between the dialog's size and Lista->viewport()->size(). That way margins and the message label are counted without listing them by hand. I clamp the result to the screen's availableGeometry minus the frame decorations, and I expand it to the current size so the dialog only ever grows. A dialog the user has already enlarged is never shrunk. If the size comes out unchanged I return early. After resizing, the frame can extend past the right or bottom edge, so I move it back on-screen, and the left and top edges win if it still doesn't fit. I use qMax(1, …) on the row height in case the model is empty. The member needs a declaration in the header. I also need QScreen and QStyle.

A test should open the dialog on 40 rows with a long last column. It should check that the last section ends inside the viewport, that the viewport fits 25 rows, and that the frame stays within the screen's available geometry. The first check probably needs QTRY_VERIFY because the timer fills the list.